Building the search index is slow because every note's body is analysed for searching, even when the user only browses, sorts or filters by title. Note bodies should be analysed only when a content search actually needs them, so that sorting and listing stay fast.

Today each cached Entry holds the title, its sort key, titleKeys and contentKeys. analyse(note) builds all of these at once, so entries(notes), which probably feeds both sortedByTitle and searching, computes content keys for every note. For large bodies that is the expensive part, and sorting by title never uses it. I want content keys built lazily: analyse takes a withContent flag, and entries takes one too, so a caller that only sorts asks for entries without content.

A cached entry made without content must not be trusted later by a content search. So I add hasContentKeys to Entry. When entries is called with withContent and a cached entry lacks content keys, it has to be refreshed even though the note itself has not changed. I also need to look at the staleness check and at every caller of entries to pass the right flag. A test should sort first, then run a content search, and confirm that body matches are still found and that the order is unchanged.